Two ways exist to wreck a dBase table through our table class. The first is to build a non-MDX index under the table's own file name or its memo file's name. Creating the index file truncates that file, so the data is destroyed. The second is to restructure a level 7 table using a field letter that level 7 cannot read. That leaves a table that no longer opens. Both calls should fail with a clear error and leave the files on disk exactly as they were.

In MakeIndex, when the name looks like a file index and is not .MDX, the code resolves a path with IndexPath and hands it straight to TIndexFile. That truncates whatever file sits there. A caller passing "people.dbf" or "people.dbt" therefore empties the table or its memo. I will compare the resolved path to FullFileName() and, when there is a memo, to the memo file's FileName(). I use std::filesystem::equivalent with an error_code because string comparison misses relative paths, case differences and other spellings of the same file. A missing file gives false without throwing, and I guard against an empty memo name. The error is thrown before TIndexFile is constructed, so nothing on disk is touched.

ChangeStructure already checks new and changed fields against the classic types when the level is not 7. At level 7 it checks nothing. A letter such as 'T' then gets written, and FieldTypeOfLetter later maps it to ftUnknown for xBaseVII, so the table will not open. I will walk every field in new_defs and run the same FieldTypeOfLetter check. I throw kInvalidFieldTypeFor with the letter and the field name, and I do it before any rewrite, so the old structure survives. Checking every field rather than only the changed ones seems fine, because the existing fields must already read back.

The tests should pin down the following. Both index names throw EDbfError, and the .dbf and .dbt bytes are unchanged afterwards. The level 7 restructure with 'T' fails with the exact message "Invalid field type 'T' for field 'WHEN'.", and the table still opens with one field.